The pipeline tests pin several behaviours of the structural check that do not match how the checker should work. A first line with an unknown record type should be reported as an unknown record type in line 1, and the "No MX/MB-record" message should appear only when the first line loads but is neither MX nor MB. The first two MB lines of a call should not be field-count checked. A call that ends in an MX line logs no error, so its status should be 0. A failed MX-first call should leave the MB layout unset. The tests should pin all of this.

Today the `Structural` helper in the `Pipeline` fixture asserts that a failing call yields one finding, one structural fault and a status of -1. It returns the finding's value. Every structural case goes through it, so every case assumes -1. That no longer holds for the case where the data ends in an MX line. Nothing is logged as an error there: the finding carries the last log text, "exit tDataSource::qv_ProcessData", and the list is fetched without error. I am giving the helper an expected-status parameter that defaults to -1. The other rows stay as they are, and that one test passes 0. A comment there explains why.

The table of structural faults has two rows that encode the old behaviour. "XY|1|2|" as a first line currently expects "No MX/MB-record or unsupported charset!". The first line is an unknown record type, so it should fail the same way an unknown type fails on any later line: "#E: unknown RecordType in line 1 ". The charset message still needs coverage. I am giving it its own test, in which a line that does load, a clean MK line, comes first. Before that test, one `Mb()` call sets the MB count so that the MK line can be read. I am naming the test after that condition, so it is clear the message is about data that does not start with MX or MB, not about unreadable lines.

The second shift is the MB field-count check. The first two MB lines of a call are not count-checked. So the row that builds an MB with one extra field must now place it as the third MB line, and its message changes to "line 3, (91/90)". `LoneLineFeedJoinsTwoLines` changes in the same way. The lone LF join merges two MB lines into 180 fields. To trip the check it has to come after two ordinary MB lines. The expected text becomes "line 3, (180/90)", and a comment records the two-line grace. I am keeping the join itself the same so the test still pins that a bare LF does not end a line.

The third shift concerns `FirstLineMxFailsThenMbFixesLayout`. The test expects the first MX-first call to fail with "Unsupported fieldcount (9) in MB (50 or 90 are allowed)". It then expects the very next MX-first call to succeed. That second expectation assumes the failed call fixed the layout, and it should not have. I want the test to show that a second identical call fails with the identical message. Then a plain `Mb()` call returns a count of 0, and only after that does the MX-first call give a count of 0. That pins both halves: a failure leaves the layout open, and a clean MB call closes it.

Other things to check: the rows before and after the changed ones keep their current text, for example the MN too-few and too-many field messages at line 2. Those concern MN, not MB, so the two-line grace should not touch them. I should also confirm that `Mb() + "mb|x|"` still reports unknown record type in line 2 and not something else. `DataEndingInMxLineReportsTheLastLogText` first calls `Mb()` to fix the layout. Its second call holds a single MB line, which falls inside the grace anyway, so the status-0 outcome comes from the absence of a logged error, not from a count check.

Each test should pin the exact message text, including trailing spaces and line numbers, because those strings are what users see. The status should be asserted for every failing call, which the helper's default preserves. The new charset test should also assert that the structural finding is the only one, which the helper already does.